The `pelmo-cli items` and `pelmo-cli quickrep` commands are still placeholders. They only say the command is not available yet and exit with status 2. I want both to list what an items file or a Quick Replace file holds. For items that means the history, clipbook and links entries. For Quick Replace it means the shortcut and text pairs. The output should be readable text by default and JSON with `--json`, so people and scripts can inspect these files without the GUI. A damaged file should still list what was read before the fault, report where the fault is, and exit with a nonzero status.

Today RunItems and RunQuickRep ignore their arguments. They print a "not available yet" line to stderr and return 2. The loaders now exist: LoadItemsFile returns a Loaded<ItemsFile>, and LoadQuickRepFile returns a Loaded<std::vector<QuickRepItem>>. Each Loaded carries an opened flag, the content, and an optional ArchiveError with Offset() and Problem(). What is missing is the command-line front end that calls these loaders and prints the result.

Both commands take the same arguments: an optional --json and exactly one file. I'll share one small parser that takes the command name for the usage line. It rejects anything starting with a dash other than --json, as well as an empty argument, a second file, or no file at all. A usage error keeps exit status 2, which is the status the placeholders already used. Failure to open the file and a damaged file both return 1 with a message on stderr. Success returns 0.

The stored text is Windows-1252, so I can't write it straight to a UTF-8 terminal or into JSON. I'll escape first and convert second. Quote, backslash, newline, carriage return and tab get their short escapes. Any other byte below 0x20 becomes \u00XX in JSON mode or \xXX in text mode. After that the escaped string goes through AnsiToUtf8 and gets wrapped in quotes. Escaping before conversion is fine because the escapes are plain ASCII and conversion leaves ASCII unchanged. I considered writing a separate JSON encoder, but it would mean a second code path with the same escaping rules, so one function with a json switch is simpler. The printed strings can hold any byte, so I'll write them with fwrite rather than through a printf format.

For a damaged file I print everything that loaded, flush stdout, and only then write the "damaged at byte N" message to stderr. The flush keeps the partial listing ahead of the error when both streams go to the same place. In JSON mode the error also goes into the object as an "error" member with offset and message, so a program doesn't have to parse stderr. When there is no error, that member is left out entirely rather than written as null. Items JSON has history, clipBook and links as arrays of strings. Quick Replace JSON has a pairs array of objects with shortcut and text. The text form prints each list with its count and indexed entries, and shows pairs as shortcut -> text.

Edge cases: empty lists print a count of 0 and an empty array. Strings with embedded newlines stay on one line because they are escaped. Bytes at 0x80 and above pass through escaping unchanged and then map to UTF-8. The reported offset is cast to unsigned long long for %llu, since its exact type could vary.

Tests should check the exit codes 2, 1, 1 and 0 for a usage error, a missing file, a truncated file and a good file. They should check that JSON output parses and that control characters come out as \u00XX. They should check that a Windows-1252 byte such as 0x80 comes out as the right UTF-8 sequence. And for a truncated file, they should check that the entries read before the fault still appear along with the error offset.